The progress-dialog functions in this header have no comments. A reader cannot tell from the declarations what PROGRESSSTART, PROGRESSSTAGE, PROGRESSVALUE and PROGRESSEND do to the dialog. It is also unclear how they behave while a PROGRESSHOLD keeps a dialog up, or who writes and reads the saved inversion dialog position. That position is shared state, and its use should be stated in the header where callers and tests will look.

Right now the four progress functions are bare declarations. The only comment near PROGDLGPOS says it is a screen position and that -1, -1 lets the kit place it. RESET_PROGDLGPOS has no comment at all. The important behaviour is not in the header and has to be learned from the implementation. A dialog that a PROGRESSHOLD keeps up stays put, and PROGRESSSTART only puts its bar back at the start. PROGRESSEND hides the dialog unless it is held. Only an inversion that completes records its dialog's place for the next one. I also have to confirm in the implementation that PROGRESSEND is the only writer of PROGDLGPOS and PROGRESSSTART the only reader. If that is wrong, the comment will mislead.

I am documenting at the declarations, not adding a separate note elsewhere, because the other state headers are to carry a writer/reader note on their extern globals too. Examples are VIEWPROPS, GRIDEDITORS and TEMUNITS. Doing the same keeps the style consistent. One edge case deserves an explicit word: an empty TEXT in PROGRESSSTART keeps the dialog's own text. Another is that RESET_PROGDLGPOS returns placement to the kit, as at program start. This is a comment-only change, so nothing compiles differently. Any existing tests that check that a completed inversion saves the position and an interrupted one does not should still pass unchanged.